Today the FTP client accepts a TLS download as complete even when the data connection just ends without the TLS close notice. Anyone on the path can send a bare FIN that way, so a cut-short file can be taken as whole. Such an end should only be accepted when the size the server announced arrived in full. Listings should fail, and the tests need a real server that can end data connections this way.

The test server helper drives a Python FTP server and already has switches for TLS mode, certificate, and required resume. It has no way to make the server end a TLS data connection without the close notice. I'm adding a setter that stores a string, dataEnd_, before Start. "bare" drops the close notice. "bare-sized" also puts the file's size in the 150 reply. "bare-short" announces one byte more than the file holds. An empty string keeps the normal ending. A plain string passed through as --data-end keeps the helper thin, instead of an enum that would have to mirror the script's choices.

Start only passes the option inside the TLS branch, when dataEnd_ is non-empty. The Python script still needs a look to confirm it accepts these values. The test should pin four cases, each with its own fresh server. A bare end with no size, a short size, and a bare listing must each fail with "without the TLS close notice". A sized end must succeed and give a byte-identical file.